The loading-screen downloader carries small single-use helpers that make the code harder to follow without adding anything. One rebuilds the manifest address each time it is needed: once for the fetch and again for the failure message. Another frees a decoded image and is used from only one place. Please tidy this up so the manifest address is built once per download attempt and the cleanup reads inline. Behaviour, log messages and memory handling must stay exactly as they are.

Today `manifest_url()` joins `content_base_url()` with `MANIFEST_PATH` and returns a fresh `std::string`. `download_manifest()` calls it twice: once to pass to `content_fetch` and again inside the `fprintf` when the fetch fails. `free_decoded()` unloads the image if `image.data` is set and then resets the struct to `Decoded{}`. Its only caller is `release_arrived()`, which does this under `g_mtx` after setting `g_arrived` to -1. Both helpers are thin wrappers used in one spot each, so I want to inline them.

In `download_manifest()` I build the address once, as a local const string, right after `g_download_step = 1`. Both the fetch and the error message then use that same string, so the logged address is always the one that was actually requested, even if `content_base_url()` could return something different between calls. In `release_arrived()` I put the conditional `UnloadImage` and the reset straight into the body. They stay inside the existing lock_guard, so the locking does not change. I also shorten the comment on `g_textures_let_go` to say only that the textures (4 MiB each) are let go once no screen is shown again.

Before deleting `manifest_url` and `free_decoded`, I still need to check that nothing else in the file or project calls them. If they are in an anonymous namespace that check is quick; otherwise the build will catch any caller. A test should cover two things. A failed manifest fetch returns false and logs the requested address. Calling `release_arrived` twice is harmless, because the reset clears `image.data`, so the second call unloads nothing.